When a kind's prices change, recomputing every section in the requisition is slow. For each section, the kind's marked-up prices are re-read and the section is loaded and saved twice, once for the priced-with-markup step and once for the sum step. Each section should be read and written only once, and the prices fetched once per recompute.

Right now recomputeKindSections builds a Calculations object and loops over m_session.sections(r). For each section it calls RaschetCenSNac(r, section, kindId) and then RaschetSumObs_v_Gram(r, section). Each of those probably loads the section's rows from the database and writes them back on its own. The first also appears to look up the kind's prices every time. So the same price lookup repeats once per section, and every section costs two loads and two saves.

My plan is to get the prices once with Calculations::pricesWithMarkup(kindId) before the loop. Then, for each section, a SectionSheet loads the section one time with Dishes::None, since neither step needs dishes. I apply cenSNac(prices) and then sumObs() in memory and call save() once. The order has to stay the same, because the sum depends on the new prices. A test should check that the saved prices and sums match what the two separate Raschet calls produced, including a requisition with no sections and a section whose rows don't match the kind.